The map's look-ups (commune, DFCI) and the lieux-dits loading still have gaps between the worker and the UI thread. The count of look-ups in progress drops as soon as the worker finishes, before its answer reaches the page. A test or caller waiting for that count to reach zero can therefore act while the result is still queued. The hand-back to the UI thread is also anonymous and not tied to the frame. The count should cover a look-up until its answer is shown or dropped. Each hand-back should be named and end quietly if its frame is gone.

Today `Recherche` holds a `TRechercheEnCours` on the worker's stack, so `FRecherchesEnCours` goes back down when the task body returns. The display itself is queued through `ThreadSynchronize(QString(), ...)` and runs later. Anything watching the counter sees zero while `AAffiche` has not run yet. That call also carries no name, so a failure inside it cannot be traced to a look-up. The only guard is the `jeton.lock()` and `Pick` check inside the lambda. I want the counter's lifetime to follow the answer, not the worker. So I hold `fin` in a `shared_ptr` and capture it in the UI-side lambda. The decrement then happens when that lambda is destroyed, after it runs, or, if the UI hand-off discards it, probably when it is dropped. It can land on either thread, which is fine because the count is atomic.

For the hand-off I use a common UI-token base that the frame's token derives from. `TJetonCarte` and the lieux-dits `TJeton` both derive from that base, built with their frame in the constructor. That replaces the later `Frame = this` assignments, so `Frame` is never null, and `InitPageCarte` no longer sets it. `RemetUi` takes a weak pointer to that base and the look-up's name, so the queued work is tied to the frame and labelled. The lieux-dits loader changes the same way, and the header now includes the token type instead of forward-declaring it. A test should check three things. The counter stays nonzero until `AAffiche` has run. A stale pick or a destroyed frame skips the display but still brings the counter back to zero. Lieux-dits rows never reach a closed overlay.